If a crash interrupts the first start before the copied skin library reaches the disk, an empty library file is left behind. Later starts seem to treat an existing file as already installed, so the program never recovers. An empty library file should be written again from the bundled copy, and no temporary file should be left beside it.

Today the first start copies the bundled library (":/skinlib/libSkinH_EL.so") to libraryPath() and later starts leave it alone. The existing test checks this by comparing the file's stamp. The check is probably "does the file exist", so a zero-byte file left by a crash counts as installed. That file is then either loaded or reported as corrupt, and the program never repairs it. I'll treat an empty file like a missing one, because a crash during the copy is the only ordinary way to get one. A non-empty but broken file should still stop the program naming the first operation, so I must not loosen the check to cover any size mismatch.

To keep a crash from leaving an empty file again, the copy should probably go to a temporary file next to the library and be renamed into place. That means a leftover temp file is possible. The test should create an empty library, start, and expect no termination. It should check that the size now equals the resource's size and that the main window is visible. It should also check that the directory holds only "SkinH_EL.dll", so no temporary file is left.